Saving changes through a client dataset writes each block with an immediate execute, so the server parses the same write-back statement again on every save. When the same shape of update is applied over and over, it should be prepared once and reused, cutting repeated parse cost.

Today DataSetProvider::writeInBlocks sends each block through Transaction::executeImmediate. That call does not keep the statement on the connection, so applying the same kind of edit again means the server prepares the same text each time. Keeping every block prepared would also be wasteful: many block texts are probably one-off shapes, and the session already keeps an idle list of reusable Prepared objects that one-off texts would crowd. So I'll add a middle path. The first time a text shows up it runs at once, as it does now, and is recorded in a per-session set. Only when the same text comes back does it go through Statement, which keeps it prepared. I cap the set by clearing it once it holds 256 entries, so it can't grow without bound. The cost is that after a clear a text runs at once again before it is prepared.

The test applies the same single-row weight update four times. It checks that each save writes the value and that the total prepare count across the four saves is exactly one: immediate the first time, prepared the second, reused on the third and fourth.